When the sound server (PulseAudio, or PipeWire through its PulseAudio interface) is stopped or hangs, starting an audio capture can hang forever. Opening the input device can block, and so can starting the recording stream, while waiting for an answer that never comes. A dead or stuck server should instead make the capture fail quickly, with a clear reason saying the server did not answer. That way the app stays responsive and the user learns what went wrong.

The capture session waits on the connection with no time limit. In makeInput it opens the connection and asks for the source. In startRunning it connects the record stream and then loops on pa_stream_get_state, calling connection_->wait() until the stream is READY or no longer good. If the server never answers, neither path returns. The connection is gaining a bounded waitUntil, which takes a predicate and gives up after answerTimeoutMs. It also gains stalled(), and lastError() now names the timeout when a wait ran out. So I am replacing the hand-written loop with waitUntil on "READY or not good", then checking for READY. I would rather not keep a wait() loop with my own clock, because the connection already owns the timer. In makeInput, source() returns none both when the device is gone and when the server stalled. So I must check stalled() before the "no longer available" message, or a timeout would be reported as a missing device.

There is one edge case. When the wait times out, the stream may still be connecting. Unreffing it alone could leave it attached to the context. So on failure I clear the callbacks, call pa_stream_disconnect, and then unref. lastError() then gives the timeout text inside the "could not be opened" reason. A test should pin down three things with a server that accepts the connection but never answers. Startup must return a StartFailure within about the timeout, and the reason must carry the did-not-answer message. makeInput must report a stall rather than an absent device.